The corpus test that reads every document file under a memory cap does not work in AddressSanitizer builds. It caps the process address space, but the sanitizer's shadow memory and the quarantine of freed blocks take far more than that cap. So the check either fails for no real reason or means nothing. The memory-bound checks should stay meaningful under ASan and keep their current behaviour in normal builds. That way a reader that expands without bound is still caught in both.

Right now this test file has its own small class, AddressSpaceLimit. It reads the current size from /proc/self/statm, lowers RLIMIT_AS to that size plus the headroom (48 MB here), and puts the old limit back in its destructor. The bomb test in another file does the same thing inline with 32 MB. Under ASan an address-space cap is useless: the sanitizer reserves huge shadow regions and holds freed blocks in quarantine. A cap tight enough to catch a runaway expansion breaks the sanitizer itself, and a looser one catches nothing. I want one shared helper in the TarvikTest namespace, MemoryBound, so that both tests use the same logic.

In normal builds MemoryBound keeps the rlimit approach. Under ASan it installs the sanitizer's malloc/free hooks and records the peak of __sanitizer_get_current_allocated_bytes while it is in scope. The sanitizer accepts both hooks or none, so the free hook is installed as an empty one. A cap stops an allocation while it happens, but the ASan path can only report afterwards. That means the test must call withinBound() once the reads finish and before the scope ends, so I add QVERIFY(bound.withinBound()) after the loop. In rlimit builds it just returns true. The ok() check stays, and it now also reports whether the hooks could be installed. With this, the local class goes away entirely.